The list of the game's four files (QEV.EXE and the three GEODATA .DAT files) is written out separately in several tests: the CLI game test, the fault-game helper and the game-write test. There should be a single shared definition so the copies cannot drift apart.

This CLI test file keeps its own GameFiles, an array holding only the four names, and a gameFilesOf helper that copies those entries out of a DiskTree. The fault-game header has another GameFiles that pairs each name with its FileId, and the game-write test repeats that same pair list locally. That makes three copies of one fact. I am making the name-and-FileId pairs the only list, because the pair form can stand in for the names-only one but not the other way round.

The local array and gameFilesOf both go from this file. The tests here that call gameFilesOf still need it, so it probably moves into the shared test support, built from the pair list's names. I still need to check where it ends up. The game-write test loops over the shared GameFiles instead of its copy. The comment on the backup map now points at GameFiles alone, without naming FaultGame. While I'm in these files I'm also shortening the long header comments to one line each. Nothing new needs testing, because the existing tests cover the same four files through the one list.